When a provider streams an answer faster than the app consumes it, the network reply buffers everything unread in memory with no limit. Streamed AI answers, and the other clients that share the same access, should hold only a small bounded amount ahead of the reader.

AIStream reads the reply line by line. It limits a single line to maxLineBytes and gives up after silenceLimit of quiet. Neither limit stops the reply from piling up bytes the stream has not asked for yet, so a fast or hostile peer can grow memory far past what the reader needs. I want the reply to hold at most readAhead, 64 KiB, beyond what the stream has read. The stream's own line buffer still assembles long lines up to maxLineBytes.

I also want every client in the process to use one shared network type instead of a bare QNetworkAccessManager. So AIClient's constructor takes an HTTPAccess. The callers change with it: the settings models' network(), EmbeddingsClient and UpdateChecker. The embeddings send path needs its own read buffer sized to maxReplyBytes + 1. I still need to check that a long line spanning many read-ahead windows does not trip the silence timer. A test should stream a large body to a slow reader and assert that peak memory stays bounded.